The week view in the main window (the two title strips, the six day captions with their 休/班 marks, the selected-day highlight, the column lines and the six note boxes) is built, laid out and updated piecemeal inside the main form, and the yearly-dates feature reaches into the whole main form to place its own labels beside those captions. That makes the week view hard to test or change on its own. I want it to be one self-contained widget that owns its parts and layout. Its look and behaviour must stay exactly as they are now.

Today `TMainFrm::buildWeekView` creates `pnlRight` as a plain white `QWidget`. It fills it with two `title.png` strips, a hidden `selcolor.png` highlight, six "周 …" captions, six hidden workday labels, six `TNoteBox`es with tab order between them, and five line panels coloured with `kLineColor`. The strips, the highlight and the line panels are registered in the main form's `m_anchors`. `LayoutWeekView` then applies the anchors and moves the two inner separators to `(W - 4) / 3 + 1` and `((W - 4) / 3) * 2 + 2`. It puts the second strip at `(H - 50) / 2 + 18`, sizes the boxes from those positions and places the captions and their marks. `MarkSelectedDay` works out the highlight geometry from the line panels, and `MarkWorkdays` sets the 休/班 label texts and colours. A main-form event filter re-applies anchors when `pnlRight` resizes. Meanwhile `TYearlyDatesMain` takes a `TMainFrm *` and keeps its own `lblYearly` labels for the captions.

The root problem is that the week view has no owner of its own. Its geometry formulas, its children and its event handling all live on the main form, so every consumer, including the tests and the yearly-dates code, has to know the main form's internals. I'll move all of it into a `TWeekView` widget that builds its children, keeps its own anchors for them, handles its own resize, and exposes `LayoutWeekView`, `MarkSelected(int day)` and `SetWorkdayMarks(const std::array<QString, 6> &)`. The yearly labels move there as `lblYearly` too, because they sit beside the same captions.

I could keep the layout code in `TMainFrm` and only move construction, but then the view still couldn't lay itself out. I prefer pushing the decisions down and leaving the main form to compute data. `MarkWorkdays` still derives the six mark strings from `WeekConList`, with Saturday and Sunday combined into the sixth. `MarkSelectedDay` still finds the day index by `DayKeyOf` and passes -1 when the list isn't seven long or no day matches. The view then hides the highlight for -1 and maps indices 5 and 6 to the same lower-right column. `pnlRight` itself stays anchored in the main form with the same rectangle, and `redt` is copied from the view so `TEditCommands` and `TWeekBoxes` keep working unchanged. `setTextColor` remains in the main file, but `linePanel` and `kLineColor` belong with the view.

For `TYearlyDatesMain`, passing the whole main form is what tied it to `TMainFrm`. I'll give it a small `Parts` struct: the window, `m_actions`, `chnRili`, the week view and `lblStatus`. That way it depends only on what it uses, and its implementation will need updating to use `m_parts`. The main form's `LayoutWeekView` will no longer call `yearlyDates->MarkWeek`. Probably the view places the yearly labels itself during layout, but I need to check that they still sit right after a resize. `MarkWorkdays` keeps calling `MarkWeek` to refresh their texts.

There are edge cases. Hidden widgets get resize events late, so the view's layout must apply its own anchors before reading line positions, as the current code does. The raise order matters too: the highlight goes above the strips, then the captions, then the marks. Tab order between the boxes must be preserved. The main form's event filter only needs to drop the `pnlRight` resize branch. Every other file that touches these members, including the yearly-dates implementation and other sources, must include the new header and go through `pnlRight`, while the header only forward-declares `TWeekView`.

The existing tests should pin down exact equivalence, with expectations unchanged and only the paths now going through `f.pnlRight`. They should check the line x positions and second-strip y at the design size and at W600, the box geometries, and the caption positions. They should check that Saturday and Sunday give the same highlight rectangle, and the rectangles for Wednesday and Thursday. They should check the 休/班 marks for October 2026 and 14 February 2026, and that the yearly label for Friday shows "结婚 10 周年" while Wednesday's stays hidden.